The shared frame behind the feature screens only supports one way of doing several things, and some forms need more. When a form comes back from help, a failed check, the empty favourites list, a notice or the account picker, the frame always decides alone whether the typed account stays. The transfer and Paya forms need their own rule for this. Also needed: opening a screen of another feature area by name and reading back what it returns. A confirmation screen serving two codes needs to learn which code it is holding. A menu panel should be able to leave the waiting notice for a later screen and set its column width. A form should be able to send a silent lookup and then its real request from one worker. Each of these needs tests that pin it down.

Today `takeAccountPick(field)` has a single behaviour. If the picker holds a number, the field takes it and its tag becomes the picker's `accType`, and the picker is cleared to `accType` -1. Otherwise the field is emptied to "" with tag -1, unless `Globals::keepFormOnReturn()` is set. The transfer-style forms behave differently. An emptied field gets tag 0, the picker resets its `accType` to 0 and `Destination` to NO, and the field also survives a return from a failed check or the empty favourites list. The frame cannot express any of that. The same limit shows up elsewhere. The confirm hand-over gives a confirmation only the held command. A panel always shows the pending notice. A form has no way to open a screen owned by another area without including its header.

I am making the take-back behaviour a value the form passes in, `FeatureTakeBackRule`. Its default is the frame's rule, so existing callers keep tag -1 and `accType` -1. It names the emptied tag, the picker's reset `accType`, whether `Destination` resets, and two extra keep-flags. A form states its rule rather than overriding a set of virtual hooks. The rule also has to apply to the flag variant, `takeAccountPickOrKeep`, not just the single-field one. After the form appears, the flags a rule names are spent: `ValidationError` and `favoritesMessageShown` go back to NO only when that rule uses them. `keepFormOnReturn` is always cleared.

For screens owned by another area, a by-name registry seems cleaner than direct includes. The screen is made on first use with the opener as parent and kept for later openings. It is sized to the opener's bounds, handed a `QVariantMap`, and read back through a `result` callback. An unregistered name must be inert and must not crash: the open answers false, and the result is an invalid `QVariant`. The confirm open callback gains an `int` code, which means the existing test's lambda needs a third parameter.

The send side is the riskiest part. A form that looks up a bank name before its own request must build both requests on the main thread and give the worker values only. Inside `ProgressWork` the worker must send in order, lookup first. It has to handle the lookup's reply before building the second exchange, so `BankDAO` already knows the name. The lookup runs quietly. Whatever happens to it, it must leave the pending notice alone and raise no alert, which matches the quiet gateway exchange being pinned in the gateway tests. The screen is closed through the main thread in every outcome.

The edge cases I want covered are these. With the flag variant, a return from the picker's back button keeps the fields, even under rules where the number variant would empty them. A real pick always replaces the typed text. Help keeps the text under both rules. A plain notice empties it under both rules. I will run every way of returning against both variants and both rules, with a small `RuleForm` that lets the test choose.

The remaining tests are these. The named screen should be made once across two openings, be parented and sized to the opener, receive its args each time, and show its returned value reset each time. A confirmation registered for codes 99 and 105 should receive the right code with the held reply. A panel that declines the notice should leave `pendingMessage` in place, and its column buttons should take the given width and tags 1 and 2. Against the demo bank, run answered, HTTP 500 and dropped cases. Assert the order 252 then 2 when answered, exactly one alert only for the drop, and a replaced notice only on the 500. The message button should show only when the request was taken.